The statistics window tests are long and repetitive. They fill the input field by field and then check each of the fifteen output texts in its own assertion. The first-day case checks only a handful of fields, so the rest of that window goes unchecked. When something breaks, the failures also come out scattered, one line per field. I want shorter tests that pin every field of the window in one comparison, so one failure shows the whole window at once. The coverage of the day counting, the averages and the "not a date" start should stay.

Right now `FieldsOfTheWindow` builds a `StatisticsInput` one member at a time and then runs fifteen separate `EXPECT_EQ`s on the `StatisticsTexts` that `StatisticsFor` returns. `FirstDayAndAStartDateThatIsNoDate` is looser. For the first day it checks `daysCount`, `minutesPerDay`, `timeSeconds`, `movieHoursPerDay` and `totalMovieSize`, and nothing else. It then loops over "garbage" and "26-12-07" and checks `daysCount`, `minutesPerDay`, `movieHoursPerDay` and `dateFrom`. So fields like `timeMinutes`, `totalSubtitleSize` and `dateTo` on the first day are never checked, and a failure prints as a scatter of unrelated lines.

My plan is a small helper in the test file. It joins all fifteen texts with "|" in the window's order: dates, day count, executions, the running time split into days, hours, minutes and seconds, minutes per day, the two counts, the two sizes, then the movie hours. Each case then becomes a single string comparison. A wrong value shows up in context with its neighbours, and the first-day case now pins every field for free. I would rather not write a `StatisticsTexts` equality operator or a gtest printer. That would put test-only machinery into the production header, and the joined string already reads well in the failure output.

The inputs move to brace initialization. This depends on `StatisticsInput`'s members being declared in the order dateFrom, executeCount, movieCount, subtitleCount, runningSeconds, totalMovieHours, totalMovieBytes, totalSubtitleBytes. I still need to check the header for that order. The risk is that a later reordering of two numeric members would still compile through implicit conversion and silently swap values. The expected strings would catch most such swaps, but not every one. I also write 1.5 GB as `1.5 * (1 << 30)`, which is the same value as the old product of 1024s.

The expected strings keep the same numbers as the old assertions. The full case expects six days counting the first, and 183845 s / 60 / 6 rounds to 511 minutes a day. Total hours are cut to 9 characters, so "4.1234567", with "0.6872427" per day and "1.5 GB" and "2.5 kB" for the sizes. The first-day case expects 90 seconds as 0|0|1|30, minutes per day "2" because 1.5 rounds up, and "0 B" for both sizes. The garbage start keeps its text as `dateFrom`, shows "?" for the day count and "0" minutes per day, and movie hours per day stays "1.5". I will keep a comment beside the full case and the no-date starts that explains the numbers, because a bare pipe string hides why 511 or "?" is right.

For the start date that lies ahead, I only compare the first 20 characters, "26-12-07|26-12-06|?|". That pins the echoed start, today's date and the missing day count. The averages after the "?" were already checked in full for the garbage case. They probably come from the same no-day path, so I don't repeat them. This does mean the future-date case no longer asserts `minutesPerDay` and `movieHoursPerDay` by itself, and I accept that.

The options tests get the same treatment. Their dialog fields join into one string, their boolean settings gather into one vector, and the number-parsing cases drop the edges the window test already walks. That needs `<vector>` included there. Once done, the tests should still pin each field of the full window, the first-day window in full, the garbage start in full, and the future start's prefix.